Computing the hourly-rate layer for a full-resolution map is slower than it should be. The inner loop works out the Moon's correction for every cell, including cells in daylight or with the radiant below the horizon, where the rate is zero anyway. Maps with margins beyond the poles are also refused outright: a latitude past ±90° or NaN throws. I want the layer computed noticeably faster, with results unchanged for real places. Rows beyond the poles or with NaN latitude should be accepted and simply left empty, with zero rate and no low-radiant flag.

Today `ComputeRateLayer` loops over every row and every column. For each cell it evaluates three sines (radiant, Sun and Moon) from the row coefficients and the column's cos and sin of longitude. Whenever the Moon's sine reaches `moonUp` it calls `sky_detail::MoonFactorAt`, then multiplies `up * dark * moonFactor` and writes the low-radiant flag. That Moon lookup is inside a branch, so the loop cannot vectorise. It also runs in daylight and where the radiant is down, even though the product is already zero there. The work estimate handed to `ForRowBlocks` is six units per cell.

The grid checks are being relaxed so that latitudes outside [-90, 90] or NaN mark a row as "no place", and `GridFactors` now carries `rowIsPlace`. The first thing in each row is therefore to skip rows with `rowIsPlace` equal to zero, and their outputs must stay zero. I am relying on `hourlyRate` and `lowRadiant` being zero-filled when the layer is allocated. That needs a look, because skipped rows and skipped columns are never written. A second row-level test is cheap and exact enough to use: along a row the radiant's sine is z + x cos + y sin, and its maximum over longitude is z + sqrt(x² + y²). If that is at most zero, the radiant never rises anywhere on the row. Every cell would get rate 0, and the low flag, which needs sR > 0, would be 0 too.

For the rows that remain, I split the columns into chunks of `kColumnChunk`, with stack scratch arrays for the Moon and radiant sines. The first pass is branch-free: it computes the rate without the Moon and stores both sines. A second pass sets the low flag. A third pass applies `MoonFactorAt` only where the rate is positive and the Moon is up. Multiplying `(up * dark)` first and then the factor keeps the original left-to-right evaluation order, so the values come out bit-identical. Where the rate is zero, skipping the factor changes nothing. I copy `sinDark`, `sinLow`, `moonUp` and `zenithRate` into locals because stores through `rate` are `float*` and could otherwise force reloads that defeat vectorisation. With the cheaper loop I halve the `ForRowBlocks` cost estimate to three per cell. The night-total layer is getting per-block bounds with a margin. That pays off there because the work is instants times cells, but for a single instant the row skip plus a vectorised chunk is enough here.

I am also lowering `kMoonTableNodes` from 1024 to 256. The per-instant Moon table is now consulted far less often, and at that size it is cheaper to build. The existing accuracy tests for the Moon's effect need to confirm the coarser table still meets their tolerances.

One edge needs care: the row skip uses the float maximum without any margin. A column's rounded sine could in principle sit a hair above that bound, which is worth checking against the existing daylight and radiant-down tests. Rows of width not divisible by `kColumnChunk` are handled with `std::min` on the final chunk.

Tests should pin down two things. First, a grid with margin rows at 120, 90.5, -95 and NaN gives zeros in those rows, and exactly the inner grid's values and flags in the others. Second, longitudes shifted by 360 give the same rates within a small tolerance. The old expectation that 90.5° latitude throws has to go, while the NaN-longitude check stays.